"Aktuelle Berechnung als Voreinstellung übernehmen" overwrites the model case at once, with no question asked. Every new case is created from that model case, so a slip of the mouse replaces the user's template for good and silently changes every case made afterwards. The action should first ask, in a Yes/No prompt, naming the current case and month. Only Yes replaces the model case. Any other answer leaves the model files untouched.

Right now AdoptAsModelCase checks only refuseYearSalary. It then opens the year files if needed, packs the working case's month record and writes it as record 1 of varemo20.vaa, with the year record going to varemo20.vbb. Nothing stops a stray click, and because new cases always start from that record, the old model case is lost.

I'll ask through g.prompter right after the year-salary refusal, so a refused call never shows a question. The prompt uses a Question icon and YesNo buttons. Its text names the case number and the month as monthIndex()+1 over g.year, says the old model case gets replaced and that new cases take its settings, and ends with "Wollen Sie das?". I'll treat any answer other than Yes as no and return StorageResult::Cancelled. That way a dismissed dialog is safe too, and the caller can tell it apart from Refused. The title goes into a header constant, kAdoptModelTitle, so tests and the header comment can refer to it. The question is asked before OpenYearFiles, so cancelling touches nothing on disk.

Existing tests call AdoptAsModelCase and expect Done, so they now need to queue PromptAnswer::Yes. The DeleteYear test is one of them. The NewCase test should pin down the no-answer path: the call returns Cancelled, the last message has the expected title, the YesNo buttons and the exact text for case 1, month 3/2020, and varemo20.vaa is byte-for-byte unchanged. After queueing Yes, the same call returns Done and writes the record.